The processor runs instructions through a batch entry point that charges one clock per instruction, with no timing model and nothing falling due as time passes. The emulation thread ends up running a large first batch and then fixed 8,000-instruction batches instead of real frames. I want the console to run whole frames under its clock rule. Tests and a debugger still need to step an exact number of instructions, with the chips' events landing where the clock reaches them, so stepped and framed runs agree.

Today `executeBatch(console, count)` runs count instructions at one clock each, and nothing runs when count <= 0. The exception tests use it to single-step: two instructions to reach and take a fault, one to see the NP-set halt write its 0xFFFFFFA3 record, then ten after `requestInterrupt(1)` to show a stopped processor does nothing. I am replacing it with two entry points. `stepInstructions` runs the plain interpreter one instruction at a time under the console's clock rule, lets chip events fall due as the clock passes them, and returns the count run. `runClocks` runs a span of clocks the way a frame does. I keep them separate so a test can pin exact instruction boundaries while frames keep the fast decoded path. Neither one may move the running frame's end.

In this file each `executeBatch` call becomes `stepInstructions` with the same count. The halted case is the one to check. A stopped processor now lets one clock pass per count, so the ten steps must still leave PC at `start`, the system registers unchanged and address 0 still zero. The other test fixtures and the thread test move to the new names, and the thread test now expects whole 8,000-instruction frames under flat timing.